The template AST links its nodes through unique_ptr with a deleter that does nothing, because the pool already owns every node. This pretends to express ownership that does not exist. It forces .get() calls and std::move at every hand-off. It also keeps the pointers from being passed as cheaply as raw pointers. The node links should read as what they are, non-owning pointers into pool-owned nodes, with no behavior change. String tokens also carry two views where one would do, and that should be tidied up.

Right now ExprPtr and StmtPtr are std::unique_ptr with a PoolOwned deleter whose operator() is empty. The AstPool frees nodes in one pass over its chunks, so the deleter never does anything. The unique_ptr still makes every copy a move and makes callers write s.get() when they store a Stmt* in macros_. It can also change how the pointer is passed compared with a plain pointer. The comment already admits the pointers "never free" the nodes. So I'll make both aliases plain Expr* and Stmt* and keep the names, so the parser's signatures barely change.

A plain pointer has no default initializer, unlike unique_ptr, which default-constructs to null. Code that relies on that would silently read garbage. So every member that used to rely on it needs an explicit = nullptr: Expr's a, b, c, d, MacroParam::default_value (null still means required), and Stmt's expr and cond. The parser locals declared without a value also need it: cmp in compare_expr, n in unary, key, and start in subscribed. The s.get() calls become s. Any leftover std::move on these pointers is harmless, but it is worth a later sweep. NodeList<ExprPtr> and the kwargs pairs stay pmr vectors from the arena.

While I'm in here, I'll fold Token's separate str field into text. A String token's text will then be the decoded literal, or a view into the source when there are no escapes, and no longer the quoted source span. The lexer and the String case in the parser both need to follow. Tests should check that optional children read as null, that a macro parameter without a default is required, and that escaped and adjacent string literals still decode and concatenate.